The launcher only notices that the installation worker has finished, or that it no longer wants the status dialog, when a 100 ms timer tick comes round and the marker files are checked again. The delay is small, but every phase of waiting is tied to that polling. The launcher should react as soon as a marker file changes. A slow periodic check should stay only as a safety net. This applies to both the Windows and the non-Windows builds.

On Windows, pumpMessage now blocks in GetMessageA, so the loop only wakes for window messages, in practice the timer. I want it to also wake when a file-name change watch on the working directory fires. It will take an optional FileNameWatch pointer. I can't hand a HANDLE to GetMessageA, so I switch to MsgWaitForMultipleObjectsEx with the watch's handle and QS_ALLINPUT. Before waiting I drain the queue with PeekMessageA, because messages that are already queued would not wake the wait. MWMO_INPUTAVAILABLE covers input that arrives between the peek and the wait.

If the watch handle is signalled, I rearm the watch and return true so the caller tests the markers again. If the wait fails, I fall back to a blocking GetMessageA, which keeps the old rule that both 0 and -1 end the loop. Because PeekMessageA does not report WM_QUIT through its return value, I check message.message for WM_QUIT myself. A null or inactive watch means waiting on zero handles, which behaves like before. The non-Windows build polls the watch's descriptor with the timer period as timeout. The launcher loop then moves into a helper that counts the grace period in milliseconds, not in ticks. Tests should check that a watched marker removal wakes the loop early and that WM_QUIT still returns false.